In the FailureCodes.AllocationSites test, the two incidence-list entries ("point-edge lists" and "edge neighbour lists") each carry their own inline lambda. Both bodies are the same except for the builder they call, the edge array and the point count. Each one builds the lists, turns the result into code × 10 plus a one-digit flag for whether memory is still held, and then releases the lists. Having two copies makes the table harder to read, and a fix to one copy can easily miss the other. The site table should state these cases as compactly as the other entries, with the same expected sequences as now.

Each of the two entries constructs an `IncidenceLists` and calls either `BuildPointEdgeLists` or `BuildEdgeNeighbourLists` with a local `T3DEDGE` array, a point count and an edge count. It then checks whether `rows` or `counts` is non-null, calls `ReleaseLists`, and returns `code * 10 + held`. The only things that differ are the builder, the edges and the point count. The table already has a helper for this: `on` packages counter calls into closures. I'll add a similar local `incidence` helper that takes the builder, a `std::vector<T3DEDGE>` and a point count, and returns a closure.

The edges are taken as a vector captured by value, not as a raw array. That lets each site pass a braced list, and the closure owns its data, so nothing dangles after the table is built. The edge count becomes `static_cast<uint32_t>(edges.size())`, which removes the hand-written 1 and 2 that had to match the array lengths. The builder is a generic `auto` parameter. Passing `&BuildPointEdgeLists` and `&BuildEdgeNeighbourLists` should work as long as neither is overloaded, and that is worth checking. Calling through a function pointer does not change the allocations made, so the failure injection should still hit the same sites.

The test itself should pin down the same things as before. The expected sequences stay {-20, -20, -30} and {-10, -10, -10, -20, -20, -30}. That means every injected failure must still return its error code with the lists left empty, since a held flag of 1 would show up in the last digit. Nothing outside this test needs to change. The only other step is to confirm that the edge values {0,1} and {1,2} and the point counts 2 and 3 are carried over exactly.